The file-access layer is still called "kol": its headers sit under kol/ and its functions live in the kol namespace. The name says nothing about what the layer does, which is file and stream input/output and text encoding, and it confuses anyone reading the extraction or command-line code. Rename it to "io" everywhere. Behaviour must stay exactly the same.

The folder-creation code includes kol/file_backend.h and calls kol::fs::IsExistingDirectory, kol::fs::MakeDirectory and kol::fs::LastErrorText. It walks up through ParentPart and makes any missing folders. If MakeDirectory fails, it checks once more in case another writer made the folder in the meantime. The comment on ParentPart also refers to kol::FileDirPart. None of this logic needs to change. I am changing only the include path and the namespace qualifier, and fixing the comment so it names io::FileDirPart. A comment that points at a name that no longer exists would mislead readers.

A namespace alias from kol to io would keep old callers building. But the goal is to drop the unclear name, so I am doing a clean rename. That means every user has to move in the same step: the CLI option parsing and MakeOutputFolder, the archive loader, the file-comparison helpers, and the threaded extraction with its ReadAhead readers. Between them these use the stream functions, kStreamError, Cp1251ToUtf8 and the fs helpers. I still need to check that the headers themselves have moved and declare namespace io, and that the build files list the new paths. No test should change in what it asserts. The existing folder-creation and extraction tests should pass unchanged once their includes are updated.